The application object is missing several pieces of the UIApplication surface that apps and ported code expect. There is no way to hide the status bar globally, so statusBarHeight only goes to zero when the top view controller asks for it. Nothing reports the application frame below the status bar. Nothing says whether the app is running in split screen. When the delegate gives no orientation mask, the default is always portrait and ignores the orientations listed in the app's Info settings. Add these so layout code and orientation handling behave as on the real platform.

Today statusBarHeight looks at the key window. It walks from the root view controller down the presentedViewController chain, steps into a NavigationController's top controller, and lets that controller decide whether the bar is hidden. Otherwise it returns the DeviceProfile height. There is no application-level switch. I'm adding a statusBarHidden_ flag that wins over the controller check. Setting the flag has to invalidate layout, because top layout guides depend on the bar height. So I'll walk every window's shown view controllers and call setNeedsLayout on the ones whose view is loaded. I check isViewLoaded first so I don't load views as a side effect. I'll also drop the hand-rolled presented-chain walk in favour of the window's topViewController, assuming that helper does the same walk. That needs a quick check before I rely on it.

applicationFrame follows directly: the screen bounds from DeviceProfile, with the current statusBarHeight taken off the top. Using statusBarHeight rather than the raw profile value means both the flag and a controller hiding the bar shrink the inset to zero. For split screen I compare the main window's bounds size with the profile's screenSize. The main window is the delegate's window if it has one, otherwise the key window. Preferring the delegate's window matches how apps normally set up a single main window. With no window at all it should report false, not crash.

For orientations, the delegate's mask still comes first. The portrait fallback becomes the mask listed in Info, and only when that is zero do I fall back to the shared portrait constant. That constant replaces the local kPortraitMask, which is why I need the InterfaceOrientation header. infoSupportedInterfaceOrientations has to be checked or written so that it returns 0 when nothing is listed. resetForTesting must clear the new status bar flag, and the idle timer flag declared alongside it, so tests don't leak state into each other.

Tests should pin down these cases:
- statusBarHeight is zero while the flag is set, even with a controller that shows the bar, and back to the profile value after it is cleared.
- Toggling the flag marks loaded views for layout and leaves unloaded ones unloaded.
- applicationFrame's origin and height move with the bar.
- isSplitScreen is true only when the window size differs from the screen size.
- The orientation fallback uses the Info mask, and uses portrait when that mask is empty.